Making shared-memory window frames for a whole screen ahead of a play stalls the UI thread for tens of milliseconds, because every page of the segment gets faulted in on the calling thread. Frame creation should not fault pages in on the caller. Frames should still come cleared, and the first frame should still hit no page faults.

Today `create` attaches the SysV segment and then calls memset over all of it on the calling thread, so the first frame faults in no pages. At 2880 x 1800 that is about 20 MB, and creation runs on the UI thread, so the page faults hold it 30–110 ms. I want to keep the pre-touch and move it elsewhere. A background thread, started through the project's `namedThread` helper, can write the zeros the segment already holds. Simply dropping the memset would push the faults into the first frame, which is what the memset exists to prevent.

The thread must be joined before the pixels are used and before the segment is detached. So `pixels()` stops being an inline accessor and joins the thread if it is joinable, and the destructor joins it before anything else is torn down. The test counts minor faults on the calling thread with RUSAGE_THREAD across `create` and expects fewer than 256 for a 4 MiB segment. It also checks that the pixels read back as all zeros.